A screen reader or other assistive tool can put any length of text into the class-name field through the accessibility interface. The ten-character typed limit is skipped there, because it only applies to the learner's own key input. Text that comes in from outside should be held to the same limit as typing. Names the program sets itself, such as a stem from a loaded file, should still pass whole.

Today the Limiter validator treats anything outside a learner input event (m_learnerDepth == 0) as the program's own text and accepts it whole. That covers the main window's setText calls, but it also covers setText and insertText arriving over the accessibility bus. So an assistive tool can make the field longer than the limit. I'll invert the test: only text the program marks as its own passes. I'll add a guarded setter that raises a program depth counter around setText. When neither depth is raised, the text comes from outside and there's no caret to show what was inserted, so I cut the end down to the larger of the limit and the field's length before the change. That last length is kept from textChanged, so a longer program-set name can still be shortened from outside but not lengthened.

In this file, every programmatic setText on SrcClassName must move to the new setter. That means the undo of a rejected change in SrcClassNameChange (the accepted name may be longer than ten), the clear in ToolButton1Click, and the loaded stem in ToolButton2Click. SrcClassName's declared type must become TypedLimitEdit. Tests should cover a twelve-character value set through the bus ending up as ten characters, with SaveclassName following it. They should cover a mid-text insertion, and the class-name rule still rejecting a space. Finally, a longer program-set name should refuse an appended character but allow a deletion.